The keyboard currently tells the engine about the layer voices of every layered harmony effect, so presets for effects nobody has chosen are kept in memory. Only the currently chosen effect's layers should count as in use, which saves memory.

TellKeyboardPrograms builds an in-use set from the slot voices, the channel voices and the release program. It also loops from kFirstLayeredEffect to kLastLayeredEffect and adds both chordVoice1 and chordVoice2 of each effect. Every layered effect's presets therefore stay loaded, even though only p.harmonyEffect can sound. I'll replace the loop with a range check on p.harmonyEffect and use just that effect's two layers. When the chosen effect isn't layered, no layer voices are added. This is fine because switching effects on the panel makes the function tell the new layers a tick later, well before a key follows. I'll note that in a comment and update the header description.

The existing test sets chordVoice2 of the first effect to 73. It should also set chordVoice2 of kLastLayeredEffect to 74 and select kFirstLayeredEffect, so 74 must not appear at first. After switching harmonyEffect to kLastLayeredEffect, the told set should hold 74 in place of 73.